The Settings page opened from the root navigation builds its screen with no access to the app's shared settings store, VPN controller, or related services. It needs the same application-wide collaborators as the rest of the app, so that changes made there actually apply to the running app instead of to isolated state.

Right now `rootPages()` holds a static array of page entries, each with a factory lambda. The Settings entry builds a default-constructed `SettingsScreen`. That screen has no path to the application's shared objects, so whatever it does probably works on its own local state or does nothing. The factories are captureless lambdas inside a static table, so I can't easily thread dependencies in through `rootPages()` without changing every entry and the function's shape. Instead, I'll get the shared bundle from the app root through `appSettingsCollaborators()` and pass it to the `SettingsScreen` constructor. That means including `app/ui/app_root.h` here.

On the other side, `SettingsScreen` needs a constructor that takes this bundle, and the app root has to expose the accessor. I still need to check whether the default constructor is used anywhere else, and whether the collaborators exist before the pages are built. The factories look lazily invoked, which probably makes that fine. A test should confirm that opening Settings from the root shell produces a screen wired to the same store instance the app uses.